The window and the command-line calc command each decide on their own how to report a correction-table result: "Nothing to do", the missing-zero error, and the limit-exceeded warning. Both front ends should report the same outcome in the same way and agree on whether the table gets written, without keeping two copies in step by hand.

Today TForm2::CalcCorrectionTable1Click checks the status with a chain of ifs, and CmdCalc uses a switch. Each shows kNothingToDo as info and kMissingZero as an error, then stops. Otherwise each shows ExceededText when table.exceeded is above zero and goes on to write the table. The logic is the same, written twice. That works now, but any new status or message change has to be made in both places. I'll move it into one helper in the calib header, next to CalcCorrection. It takes the table and a Prompter and returns whether to write. So the header has to include the prompter header.

Keeping the switch over Status means a new enum value draws a compiler warning in one place. An exceeded count is only reported and still returns true. CmdCalc keeps its exit status of 0 in that case, and kExitFailed for the two stop cases. Tests should pin down, for each status, the message kind, its text, and the return value. They should also check an Ok table with an exceeded count and one without.